Today the viewer keeps its settings file, Default_Folder.ini, in whatever working directory it was started in. For a build run by hand that is acceptable. For an installed program it is not: a desktop launcher or file manager can start it almost anywhere, so the settings scatter across folders or fail to save. The installed viewer should keep its settings in the user's XDG config folder, $XDG_CONFIG_HOME/kestrel, or ~/.config/kestrel when that variable is unset. A build run from its own tree, including the tests, should go on keeping settings in the working directory.

Right now CaptureSettingsFolder simply stores std::filesystem::current_path(), falling back to "." on error. File() then joins that path with kFileName. The working directory therefore does two jobs. It is where the settings live, and it is probably where the folder choosers start. A launcher can pick any working directory, so the settings follow it around, and in a folder the user cannot write to, the write fails.

I want the store to tell an installed program apart from a program run out of the build tree. The directory the program was started from says nothing about this. The program's own folder does. I'll read /proc/self/exe, take its parent folder, and look there for a marker file, which I'll name with kWorkingFolderMarker. The build will need to write that file next to its programs, and that build rule still has to be added. When the marker is present, the settings stay in the working directory, so ./run.sh and the tests behave as they do today. When it is absent, the settings go to ConfigHome()/kestrel. I prefer a marker written by the build to checking for a source tree or an install prefix, because it depends on no particular layout.

ConfigHome follows the base directory rules. XDG_CONFIG_HOME is used only when it is an absolute path, so empty or relative values are ignored. Otherwise I use HOME/.config, with HOME taken from the environment when it is absolute, or else from getpwuid_r. If no home folder can be found, I fall back to the working directory rather than invent a location. Once chosen, the folder must exist, so I'll create it and any missing parents with mode 0700, as the specification asks. If that fails, I don't treat it as a crash; later writes simply fail, and those failures are already reported.

The working directory still has a purpose: the folder choosers should start there. So I'll capture it at the same moment and keep it next to the settings folder, returned by WorkingFolder(). ChooseFolder() will return the folder CaptureSettingsFolder would pick, without creating or storing anything. Callers that used SettingsFolder() as the place to start browsing need to move to WorkingFolder(), and I still need to look for them.

For testing, I'll keep the decision in a pure function, FolderFor(programFolder, workingFolder, configHome), so tests don't have to depend on where the binary actually sits. The tests should check three things. A program folder without the marker gives configHome/kestrel. One with the marker gives the working folder. An empty configHome gives the working folder. They should also confirm the test binary's own folder contains the marker, since otherwise the tests would write into the real ~/.config.

For ConfigHome, the tests should set HOME to a fixed value, then check three cases. An absolute XDG_CONFIG_HOME is returned as is. A relative value is ignored in favour of HOME/.config. An empty value is ignored the same way. Scoped environment guards will restore the variables afterwards.